The Save button in the playlist window does nothing: saveTextArea is empty, so the text the user sees cannot be written to disk. Saving should offer a file dialog that proposes a name and extension suited to the chosen target format. It should ask before replacing an existing file. It should then write exactly what the text area shows, in UTF-8 or ANSI as the checkbox says.

Right now TForm8::saveTextArea is an empty body, while copyTextArea already hands sMemo1's text to copyText. The save helpers in the shared module exist already: finalSaveFileName, the filter description and pattern, and saveText. What is missing is wiring them to SaveDialog1 and adding a confirmation step. I add saveDialogFilter, which joins description and pattern with '|', because that is the form the dialog takes. I also add replacesExistingFile and replaceQuestionText. Putting them beside the other helpers lets the tests cover them apart from the form. A folder with the chosen name does not count as a file to replace. Saving should report that it cannot create the file, not ask the question.

The dialog proposes format.defaultFileName() and filters on the format's extension. The final name goes through finalSaveFileName. If the file exists, I show a Yes/No question with No as the default, and anything other than Yes aborts. The text and the encoding checkbox are read only after the dialog and the question close, because a run may update the text area while they are open. Tests should pin the exact bytes for both encodings (the UTF-8 preamble, '?' for characters the ANSI code page lacks). They should also pin each target's proposed name and filter, and that no message box appears when no file is replaced.